When a nominal attribute is declared with a list of values, the import keeps every declared value, even ones that no row uses. Each attribute holds at most 16 values, so unused declarations use up that room. Import should keep only the declared values that appear in the data, still in declared order.

For a declared nominal attribute, `run_import` first refuses any row value missing from `table.nominalValues[k]`. It then clears `raw` and rebuilds it from `listed`, which keeps the declared order. The rebuild currently takes every declared value that is not `is_missing` and not already added. So a declaration that lists values the file never uses still counts them all against the attribute's 16-value budget. That can make a file fail, or crowd the attribute, for no reason in the data.

I keep the rebuild loop over `listed`, so declared order still wins over the order of appearance. I only change the filter so that it admits a value only if `seen.count(value) > 0`. I need to check that `seen` holds exactly the non-missing values taken from rows at this point. If it also held missing markers, dropping `is_missing` would let them back in. The `contains(raw, value)` guard still removes duplicate declarations. One edge case needs a look: if every row is missing, the attribute ends up with no values, and the code after this must cope with that. Tests should cover three things. First, a declared value that no row uses is dropped. Second, the remaining values keep declared order. Third, a declaration with more than 16 values imports when 16 or fewer are used.